A fetch can hang for a very long time. The only time limits are on connecting and on idleness, so a server that sends a byte now and then keeps the program waiting indefinitely. The whole fetch needs one overall time limit, and that limit should cover the retry made after a failed certificate check. Failures are also reported poorly. The log gives a bare status code, and the caller gets nothing it can show the user. A full disk or an oversized page should be reported in plain words, and the same text should reach the user, not only the log.

Today RunTransfer reads the limits and Attempt sets CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of one byte per second over idle_timeout_seconds. Nothing caps the total duration. A server that dribbles just enough bytes to stay above the low-speed floor can hold the transfer open for as long as it likes. If the first attempt fails certificate verification before any byte arrives, a second Attempt starts, and its clocks start again from zero. On failure the code logs "Woops, I could not fetch …" with the status text and code. The only cause it adds is for kErrorBodyTooLarge, and the message text stays inside this function.

For the time cap I will take one deadline from limits.transfer_timeout_seconds on steady_clock, fixed once at the start of RunTransfer. Each Attempt gets the milliseconds left, through CURLOPT_TIMEOUT_MS. The alternative is to pass transfer_timeout_seconds to each Attempt as CURLOPT_TIMEOUT. That would let the certificate retry double the real bound, which is what I want to avoid. The remaining time is clamped to at least 1 ms. A value of 0 means no timeout in libcurl, so a retry that begins right at the deadline would otherwise run unbounded.

For the wording, TransferOutcome gets a failure string, built as "status text (code)" with an optional ": detail". The same string goes to the log and to callers. That lets the http_client side put it into FetchResult. Download and FetchContentWith now return a status plus failure text, not a bare int. FailureDetail chooses the detail, checking in this order:
- too_large or CURLE_FILESIZE_EXCEEDED gives the size-limit phrase, computed as before.
- A sink failure gives a write-error phrase.
- CURLE_TOO_MANY_REDIRECTS names kMaxRedirects.
- A timeout after some bytes arrived says the page did not arrive whole in time.
- Otherwise the detail is empty, because the status text is enough.

For sink failures I need the cause. OnBody clears errno before calling the sink and saves whatever errno the sink leaves in sink_errno. The header documents that contract. WriteFailureDetail maps ENOSPC and EDQUOT to "the disk is full". An errno of 0 becomes a generic "could not be written", and anything else gets strerror appended. FailureText and WriteFailureDetail are public so that the content path can use the same wording when WriteFileAtomically fails; it reads errno right after the call.

This only works if the sinks leave a meaningful errno. PartialFile::keepAs now preserves the first error across fclose and rename. The fallocate reservation is gone, so the file grows only as bytes arrive. That matters because a reservation can fail with ENOSPC, or leave a file larger than the data, and muddy the diagnosis. I should still check that the Download sink returns false straight after a failing fwrite, with nothing in between that resets errno.

Tests should cover these points:
- A server that trickles bytes hits the overall deadline, and the text says the page did not arrive whole.
- A bad-certificate retry does not get a fresh full budget.
- An oversized body reports the MB limit.
- A sink that sets ENOSPC and returns false yields "the disk is full".
- Exceeding the redirect limit names kMaxRedirects.
- FailureText with an empty detail has no trailing colon.
- A successful transfer leaves failure empty.
- Stopping on purpose after headers is still not treated as a failure.